The save tests and the text-buffer tests each carry their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, and a self-cleaning temporary directory. The copies have already drifted apart in small ways. I want one shared set of these test helpers that both suites use, so fixes land in one place and new file tests can reuse them.

Right now the save test file defines readFile and writeFile in its anonymous namespace, plus a TempDir class that creates a directory with mkdtemp under a "tavlo-save-test-XXXXXX" pattern and removes it with remove_all. The buffer test file has the same two functions and a TempDir that uses a "tavlo-buffer-XXXXXX" pattern. Its destructor also adds owner_all permissions before removing, probably because some buffer tests make the directory unwritable. The shared version therefore has to restore owner permissions too, or cleanup could fail after those tests. Doing that in the save tests does no harm. The mkdtemp prefix will become a single one, which only changes directory names.

I'll move the helpers into a FileTestSupport.h header next to the tests and include it from both files. The local copies then go away, along with the save test's TempDir. The other helpers in the save test, such as save, inodeOf and SmallFileSystem, stay where they are, because they are specific to that suite. The header's own names must not clash with anything still defined in either test's anonymous namespace, which still needs a look. Both suites should build and pass as before, and that is the check.